Session ownership checks are spread around and inefficient. openSession and lastFinishedSession loop over every session and then look each one up again by id just to test ownership. The ownership rule should live in one place so every caller applies it identically without re-lookup.

Right now ownedSession fetches a session by id and inlines the ownership rule. The owner must be valid. If it carries a candidateId, the session's candidateId must match. Otherwise the session must be a guest session whose guestKeyDigest equals the owner's guestDigest. openSession and lastFinishedSession already hold a Session reference while iterating m_store.sessions, yet they call ownedSession(owner, s.id). That repeats an id lookup per element, quadratic work overall, and it would misbehave if ids were ever duplicated. I'm moving the rule into a method on Owner, owns(const Session&), which includes the validity check. ownedSession then reduces to a lookup plus owns, and the loops call owns directly.

The Owner type lives elsewhere, so owns has to be added there, carrying the same semantics including the valid() guard. Tests should pin down a few cases. A candidate owner matches only its own candidateId. A guest owner matches only guest sessions with an equal digest. An invalid owner owns nothing. openSession and lastFinishedSession should keep selecting the same sessions as before.